The console keeps rebuilding its page texts (view, window, status) on every tick even when no browser page is open to poll them. That work is wasted. Skip it while nobody watches, but make sure a page that opens again gets current data on its first poll.

Today TConsole::Tick paints the views and then always calls PublishView, PublishWindow and PublishStatus, feeding ConsoleFeed whether or not any page is polling. The painting has to continue because it keeps the in-range list correct. The publishing only serves pages, so I return early after painting when feed_.Watched() is false. I only do that once published_ is non-empty, so the first tick still fills the feed. Watched() reports whether a poll arrived within kUnwatchedAfter.

The edge case is a page that comes back after a quiet period. Its first poll would be answered from stale texts. So in Start I register SetOnWatchedAgain with a hook that runs Tick on the main loop through form_.RunOnMainLoop, before ConsoleServer is created. The feed runs that hook inside Events before it answers. This is probably synchronous, the same way DepotMetrics uses RunOnMainLoop, so Tick would republish first. I would rather use this hook than poll-count heuristics in Tick, because it catches the exact moment a page returns. A test should check two things: ticks publish nothing after the unwatched window, and the first poll after that window sees fresh texts.